Several sources and tests no longer match the project's formatter style: hand-wrapped calls, misaligned enum comments and lines over the column limit. Running the formatter rewrites these, which adds noise to reviews and fails any format check. They should all be brought into line without changing behaviour.

In this test, the assertion on the prompter message is wrapped by hand. The string concatenation is split over three lines, aligned under the opening literal. The formatter prefers to keep the first argument on the EXPECT_EQ line and put the whole concatenation ("XML文件无法读取-" plus the APLPKG.XML path plus "\r\n（不是普通文件）") on one continuation line. I am only reflowing it. The expected text, the single-message ASSERT_EQ and the check that TempXml.XML is not created all stay exactly as they are.

The same pass covers the other places the formatter flags. The XmlError enum comments are realigned to the column BomMismatch needs. Long Notify, permissions and CheckSaved calls are rewrapped, and one long string literal is split into two adjacent literals, which is the same string. The ApplyEdits initializer list becomes one element per line. No test logic changes, so no new test is needed. I will rerun the suite and the formatter to confirm that nothing changes in meaning and that the formatter leaves the files untouched.